The colorimetry panel has two problems. First, its "T°K" button always measures the stored main curve. When Real Time is running and the live curve is on screen, the colour temperature and chromaticity describe a different light from the one the user is watching. Measurement should follow the curve that is shown, and the panel should say which curve was used. Second, the panel's messages stay in English whatever language is selected: the picture and file errors, the colour temperature line, the warnings and the "not available" mark. They should all be translatable.

Today CalcColor reads XData and YData of the fixed MeasuredCurve, index 1, once FSignal has more than one curve. The header calls curve 1 "measured" and documents that curves 2 to 4 show x̄, ȳ, z̄. Curve 0, the live curve, is never consulted. In Real Time the user watches curve 0 change, presses T°K, and gets the colour of whatever was last stored. The text side has its own problem. The two LoadPicture errors are built with QStringLiteral. The colour-match read error, the colour temperature text and the note come in through QString::fromStdString. The "not available" mark goes through QString::fromLatin1. None of these paths touches a translator.

For the curve, I'll add a small const helper, CurveMeasured. It returns LiveCurve when FSignal exists, has more than LiveCurve curves, and GetCurveState(LiveCurve) says the curve is shown; otherwise it returns MeasuredCurve. I'll name index 0 as LiveCurve in the header, next to MeasuredCurve, and reword the curve comment. I considered a setting or a separate button to pick the curve. That adds UI for a choice the screen already makes: the light measured should be the one the user sees. Measuring whatever curve happens to be visible could confuse people, so I'll set a tool tip on lblColorTemp that says "live" or "main". CalcColor keeps its existing guard, FSignal and NbCrv() greater than the chosen index. If the live curve is not shown, or there is no signal, it falls back to index 1, and if that is also missing, the default TTristimulus is used as before. I'll index with size_t(curve) because the helper returns int.

For translation, the strings the panel owns (the two LoadPicture errors and the two tool tips) go through tr(). The strings from the processing layer (the read error message, ColorTemperatureText, r.Note and NotAvailableText) are std::string or const char*. Those go through CoreText, with language/CoreTexts.h included. CoreText only works for texts registered in the Core table, so that table needs entries for "Not available", the |Duv| warning, the correction-off warning, and a "%1\n%2" two-line entry with P1 | P2. The note probably joins two warnings that way, and it has to be registered with its placeholders. The core texts that need their own entries are probably the file-read messages and "Color temperature : %1K", which already seem to be present. I still need to check that every text the processing layer can produce has a matching entry and that the argument placeholders line up. The r.Distance line is still passed through fromStdString; I should check whether it needs translating.

Edge cases: the live curve can exist but be hidden, in which case GetCurveState decides and the main curve is used. The live curve can be shown while it is empty; then the sizes are zero and ComputeTristimulus gets zero points, which I should confirm it handles. The tool tip is set on every CalcColor run, so it can't go stale when the curve changes.

Tests should pin down three things. CurveMeasured returns 0 when curve 0 is shown, returns 1 when curve 0 is hidden, and returns 1 when there is no signal. CalcColor computes from the live data when that curve is visible. The tool tip text matches the curve used. A further test should load a translator and check that the note, the "not available" mark and the two-line warnings come out translated.